When a GPX file contains waypoint symbol names that Garmin's symbol table does not recognise, those points quietly get the default symbol. This happens when they go to a receiver or to any file type other than GPX. Users should get a warning that says how many points are affected, so the lost symbol does not go unnoticed.

Today an unknown GPX symbol name is probably kept only in the new SymbolName field of PointRecord, and only for GPX. Download writing, file conversion and upload fall back to the default symbol without telling anyone. This file already has a pattern for this: warnFieldsLeftEmpty takes a count, builds a singular or plural German message with snprintf into a 160-byte buffer, and calls showWarning. I'll add a sibling, warnUnknownSymbolNames, with one-point and many-point texts. It returns early when the count is zero or less, so callers can pass the count without checking it first.

Callers decide when to warn. writeDownloadFile and convertBetweenFileKinds skip the warning when the target is GPX, because GPX keeps the name. The upload path presumably calls it as well. The upload test should pin down the exact singular text, "1 Punkt hat einen unbekannten Symbolnamen und erhält das Standardsymbol.", and where it falls among the boxes, ahead of the success message.